The parallel run should handle output targets and temporary files the way the one-by-one run does. Today it does not note what each output target looks like before any worker writes. Its temporary folders can also stay in the output folders after the run ends, for as long as a shared guard lives. The wanted outcome is that every target is recorded before writing starts, and nothing temporary is left behind once the run is over.

ParallelRun::run sets up shared.guard, which is either the injected guard_ or a new OutputGuard. It then starts up to workers_ threads and waits for them. The sequential ReplacementRun now calls PlanOutputs before its loop, because storing writes through a per-output-folder store folder from storeFolder() and then calls moveOnto with guard.planned(target). OutputGuard::planned records the target when it is first asked for. If the parallel run plans lazily inside workers, what gets recorded depends on timing. A target could be first noted after another file of the same run has already written it. So I call PlanOutputs(*shared.guard, job_) before any thread starts. It returns at once on dryRun and skips empty paths.

After every thread->wait(), I call removeStoreFolders. The guard's destructor also clears those folders. But an injected guard can outlive the run, so relying on destruction is not enough. Clearing before the wait could pull folders out from under a working thread. A test should check that no store folder is left in the output folder after a parallel run with a shared guard.